Serial errors that come from the serial library itself, not from the system, can still reach the operator in English. Examples are a wait that times out, opening a port that is already open, and asking for an open mode the library does not support. Our current tests only feed hand-typed English phrases to the translation, so a wording we never typed goes unnoticed. We want these texts shown in Russian, and we want a test that checks the words the library really produces, without needing any hardware. The surrounding work-file tests could also be trimmed of repetition.

Today `systemReasonsInRussian` checks `SystemReason::russian` and `SystemReason::withOriginal` only against strings typed into the test. One row, "Permission error while locking the device", stands for the serial library. Nothing proves that the library actually says that, or anything else we map. When a text is missing from the mapping, it falls through to the "ошибка системы: …" form that the "unknown English" row shows. So an operator would read English behind a Russian prefix, and no test would fail.

I want to make the library speak for real. A pseudo-terminal pair gives me a port name that `QSerialPort` accepts on a machine with no serial hardware. On it I can cause three errors in order. First, `waitForReadyRead(1)` on a port that is not open should give the timeout text. Second, `open(ReadWrite)` twice should give "already open". Third, after `close()`, `open(Append)` should give the unsupported-mode text. After each error I pass `errorString()` through `SystemReason::russian` and call `clearError()`, so one error's text cannot carry into the next. I collect the three results in a list and compare it once with "время ожидания истекло", "порт уже открыт" and "неподдерживаемый режим открытия порта". A single comparison checks all three texts, but it reports only the first wrong one, by its index. I still need to check that the mapping in `SystemReason` has entries for these exact library texts. If it does not, they have to be added there.

This is better than adding more hand-typed rows, because hand-typed rows only repeat my assumptions about Qt's wording. A real device would tie the test to hardware or to root. The pty is already used in other tests for serial behaviour, so I use the same helper here. The 1 ms wait keeps the test fast. Because the port is not open, the result should not depend on timing, but the order of the calls does matter.

While I am in this data table, I also fix the `withOriginal` column. It repeats the Russian words and then, in four of its seven rows, the system text in parentheses. I replace it with a bool, and the test builds the expected text as words + " (" + system.trimmed() + ")" when the bool is set, or just the words otherwise. The trimming matters for the Windows row, " Access is denied.\r\n". `trimmed()` removes only whitespace, so the full stop stays and the old expectation "(Access is denied.)" still holds. The rows for already-Russian, unknown English and empty text keep the words alone. A small lambda builds each row, which removes the long streaming chains.

The `denied` string, "нет прав доступа (…)" built from `strerror(EACCES)`, is currently built in `fileInTheWay_data` and typed out again by hand in `refusesWhatIsNotItsFile_data`. I move it to namespace scope beside the other refusal texts, and the read-only-folder row uses it. I also drop the "a file where the folder should be" case from `refusesWhatIsNotItsFile`. That means removing `FileForDir` from `LogObstacle`, from the `atFolder` condition and from the setup ternary, which then only chooses between the two link cases and `mkdir`. Before I remove it, I check whether the "это не папка" message is still covered somewhere, so that no covered behaviour is silently lost.

The new test must pin down three things: the exact Russian text for each of the three library errors, their order, and the fact that each error is read fresh after `clearError()`. The rewritten table must still pin the same `russian`, `withOriginal` and `FileResult::failure(...).reason` results as before, including the trimmed Windows text.